The overflow test for the layout step says it exercises a node whose axis sign is zero meeting an infinite force, but its setup does not guarantee that. It only copies node 0's x onto node 1 in a uniformly random graph, so the two nodes need not share an edge and the spring path may never see that combination. It also relies on a one-off graph helper. The test should build that case deliberately, two nodes joined and level in x, on the same messy random graphs the other layout tests use, and still check that every node stays finite and inside the unit square.

Today `OverflowingConstantLeavesNodesFiniteAndInside` runs `layoutStep` five times for each of -1e38, -FLT_MAX, -INFINITY and FLT_MAX. It fills the graph with `randomGraph`, which places nodes uniformly in the unit square and adds random edges. It then sets `objects[1].pos[0]` to `objects[0].pos[0]`. Afterwards it expects every velocity component to be finite and every position to lie in [0, 1]. The weak part is the setup. Equal x makes the x axis sign zero, but an infinite spring scale only reaches that pair if an edge joins them, and with random endpoints nodes 0 and 1 are probably not adjacent. Their velocities also keep whatever the helper left, so the case is not pinned down.

My plan is to build on `messyGraph` with a `RandomLayoutCase` named "overflow" with 60 nodes, passing the constant `c`, `kInitialSep` and 0.3f for the remaining fields. Next I overwrite nodes 0 and 1 at (0.5, 0.2) and (0.5, 0.8) with zero velocity, so they share x exactly and start at rest, and I push an explicit edge {0, 1}. That makes the zero-sign-times-infinite-scale product happen on every run. I could keep `randomGraph` and only add the edge, but `messyGraph` already produces the irregular input the randomized layout cases rely on, including the duplicate edge it pushes whenever `e % 17 == 0`. That is a harsher background for overflow than a clean uniform graph. Because the test now calls `messyGraph`, it has to sit after that function's definition, past the `RandomLayoutCase` struct. `randomGraph` then appears to have no callers in this file, so I delete it. I still need to check that nothing else uses it.

Some edge cases matter. Indices 0 and 1 always exist with 60 nodes. The explicit edge may duplicate one that `messyGraph` already made, and that is fine, since duplicates are part of what it generates anyway. I assign `constant = c` after building the graph so the step sees the overflowing value whatever the generator does with its own copy. The comment changes from "infinite force" to "infinite spring scale" to name the path this setup targets. The -1e38 value still covers finite forces whose sums overflow.

The assertions stay as they are: finite velocity on both axes and position within [0, 1] for every node, tagged with the constant. The test should reliably reach a zero-times-infinity product on the spring path, and it should fail if the step ever lets a NaN through there or lets a node leave the unit square.